The music-tree scan can run forever on a volume that reports no identity for its directories. Without that identity, a tree that repeats itself, such as a link loop, looks like endless new folders. The scan then keeps descending, and paths keep growing. I want the scan to always finish on such a tree and still list the music files it finds along the way. Both the nesting depth and the length of the paths it builds should stay within fixed bounds, so a bad volume cannot hang or exhaust the program.

Today `ScanMusicTree` detects loops through the file system's `Identify` and `IdentifyNode` calls. The existing link-loop test relies on them and shows every non-looping path being listed. When both calls return false, as on a volume that gives no identity, I see nothing else that can stop the recursion. A directory that always lists a child directory, plus a file, makes the scan descend without end, and the path passed to `ListDirectory` grows at every level.

Remembering names or listings to spot repetition is not workable: an endless tree of fresh-looking folders never actually repeats. So I bound the walk on two axes that need no identity at all, depth and total path length. The two cases behave differently. With a one-character child name, the path stays short, so depth is what must stop the scan. With a 1000-character child name, path length runs out after only a few levels, so the length bound has to trip first and hold the path within the platform's long-path limit of 32767. Files found above the cut-off should still be reported, not thrown away.

The test fakes a `NativeFileSystem` whose identity calls fail and whose listing always returns the child and an `f.mp3`. It records the longest directory path it is asked to list and runs both child names. It should pin three things: more than 10 files are found, so the scan does not stop almost at once; no more than 1000 are found; and no listed path exceeds 32767 characters. The fake needs `<cstdint>` for the `std::uint64_t` node id.